The comparison's duty line reads "compressor 2 stage(s) at 80 %". That is clumsy wording no plant engineer would write, and the percentage figure can break away from its "%" sign when the line wraps. It should read "1 stage" or "2 stages", and the figure should stay joined to its percent sign.

Today dutyLine in the comparison text formats the compressor stage count with figure() alone. The template then appends a literal "stage(s)" and puts an ordinary space before the "%" after the efficiency. The "(s)" hedge appears because the template does not know the count. The plain space lets a wrapping line break between "75" and "%". I will build the stage phrase from the count: " stage" when compressorStages equals 1, otherwise " stages". The template will then drop "stage(s)" and carry the whole phrase. Between %6 and "%" I will put a no-break space (U+00A0). That is simpler than relying on whatever wraps the text later, and the same character can go wherever a figure meets its unit. compressorStages is a double. The exact comparison with 1 is fine for an entered whole number. A fractional count would read "stages", which is acceptable.

A test should pin down "compressor 1 stage at 75\u00a0%; " and "compressor 2 stages at 80\u00a0%; ", and check that "stage(s)" is gone. The report's comparison rows and the PC pump efficiency wording probably change alongside this and deserve the same check.